Several lab tests of tavlin-scan, among them the explain reply-path test and the match probe test, each build their own command to run the scanner. The command optionally drops to user 65534 through setpriv, sets TAVLIN_RECV_HELPER, spawns the process, waits up to 60 seconds and reads its output file back. Each test also repeats its own check that running as another user works at all. These copies have already drifted: one test reads its output with a stream and the other joins lines. I want a single shared way to run the scanner as root or as nobody with a given helper, so that the tests stay consistent and short.

Right now the explain test in this file defines an asUser vector holding setpriv with --reuid=65534, --regid=65534 and --clear-groups. It probes that vector by running "true" through lab.Run. Then it builds argv by appending env, TAVLIN_RECV_HELPER=helper, TAVLIN_SCAN_PATH and the explain arguments, spawns the process into explain.json, waits 60s, asserts that the status has a value and slurps the file with an ifstream. The match probe test has almost the same block, with its own output file and a line-by-line read through lab::Lab::ReadLines. The shared scantest helpers already own the spawn, wait and read sequence inside RunScan, but only for the plain scanner without a privilege drop or a helper variable.

The need is plain duplication. The setpriv prefix is spelled out twice, the spawn-and-read code is spelled out twice, and the two copies already differ in how they collect output. Any change, such as another setpriv flag, a different timeout or a different way of reading output, would have to be made in every test. More lab tests that check the helper path will probably want the same thing.

I plan to factor the body of RunScan into a private RunToEnd(lab, argv, host), which spawns argv, waits and returns a ScanResult with status and output. RunScan then just puts TAVLIN_SCAN_PATH in front. Next to it I add two public functions. CanRunAsNobody runs the kAsNobody prefix plus "true" and reports whether it exits 0. RunScanWith(lab, args, helper, asNobody) builds the optional prefix, then env, TAVLIN_RECV_HELPER=helper and the scanner path, then args, and always runs on the pc. I could have added optional parameters to RunScan instead. A separate function keeps RunScan's existing callers untouched, and it makes the helper argument required in exactly the tests that care about it. Moving only the setpriv vector into a header constant would have left the spawn and read code duplicated, so I am not doing that.

One edge case is that the old test asserted status.has_value() separately before checking the exit code. I need to check how RunToEnd encodes a wait that times out. ScanResult's status presumably falls back to a non-zero value when there is no exit, so ASSERT_EQ(run.status, 0) would still fail in that case, but I should confirm it. The output file names change from explain.json and match.out to the numbered scan-N.out files. That is harmless as long as nothing else reads those files by name. JSON parsing now reads run.output directly. I keep a const reference named text so the diagnostic streams stay short, and they change from text.str() to text.

Beyond this file, the header gains the two declarations with comments, the helper source gains the anonymous namespace, and the match probe test switches over the same way. The ifstream and sstream includes in this test may become unused. I should check whether anything else in the file still needs them before dropping them.

The tests themselves pin down the behaviour. The explain report must still show rp_filter, outside_replies_arrive, the remedy, the helper grant and the warning for every case. The match test must still report the skipped and checked addresses, both as root and as nobody. In both tests, the skip when no other user can run and the skip when setcap is unavailable must still come before any run. If the root and nobody variants both pass unchanged, the shared runner is building the same command lines as before.